Pressing Break in the advanced window gives no feedback today: the status line just goes blank, so the user cannot tell that a break was sent or how long it lasted. The bottom line should say that a break is being sent and give its length in milliseconds. Once the port has carried the break out, it should say that the break was sent.

Right now, when the line control page emits breakRequested, CAdvancedDlg calls ShowError with an empty string and emits breakRequested, so lblStatus is simply cleared. ControlDone only reacts to a Break when it carries an error. The lengths are not tracked, and the dialog's options may change before the port answers. So I will queue each requested m_options.breakMs in a deque. On request I show "正在发送 Break（N 毫秒）…". When ControlDone reports a Break, I pop the front length and on success show "已发送 Break（N 毫秒）。". Failures still fall through to ControlFailure.

There is one edge case. SetPortOpen drops pending breaks, and it clears the status line only if some breaks were still pending, because the close cut them short. A late ControlDone for a break with an empty queue is ignored. The existing range test in the dialog tests now expects the "sending" text after a valid break length. A window-level test should type 20 ms, click btnBreak, check the sending text right away, and then wait for the sent text.